Only the desktop app tells the user when the registry file is damaged. The command-line tools quirexscript and regsvr stay silent, even though they read and rewrite that file. They should print the same one-line notice on stderr, prefixed with the tool's name, so users know lines were skipped and that a .corrupt copy will be kept.

Right now the desktop app's reportRegistryDamage installs a damage reporter whose lambda builds the notice text itself. It joins the skipped line numbers with ", ", fills in the path and the ".corrupt" name, then sends the result to logLine and to stderr with a "quirexdesk: " prefix. That wording lives only here, so the other tools have nothing to reuse. I'll move the text-building into platform::Registry as damageNotice. I'll also add a small helper that installs a "PROGRAM: NOTICE" stderr reporter for command-line tools. quirexdesk keeps its own reporter, because it also writes to the log. Its lambda just calls damageNotice, which returns the same sentence as before, so the QStringList include can go from this file.

quirexscript and regsvr set the reporter at the start of main. regsvr needs one more thing. The component library writes the registry with its own code, which probably doesn't go through our reporter. So regsvr should read the registry itself when no IDL file is given, so the damage is noticed where a reporter is set. The test should run regsvr -s against a registry with a junk line and check three things. It should exit 0. stderr should begin with "regsvr: the registry file <path> is damaged". And the .corrupt copy should be byte-identical to the damaged file.